ChooseTables has grown long, and one of its steps is written inline. That step nudges a block read one line early or late back into step with its rows. The step is self-contained: it needs only the profile and the sorted list of marked blocks. It should stand apart so that ChooseTables reads more clearly and the step can be understood, reused or tested alone. Behaviour must not change, including how neighbouring blocks bound each move.

Inside ChooseTables, after frame-only blocks are erased and the rest are sorted by their first line, a loop walks `marked`. For each candidate it works out two bounds. The first is `free`, the End of the previous block, or 0 for the first. The second is `next`, the first line of the following block, or `finder.profile.size()` for the last. If ReadEarly holds against `next`, it advances `c.first`. Otherwise, if ReadLate holds against `free`, it steps `c.first` back. The loop touches nothing of the Finder except its profile.

I'll lift this loop into a free function placed beside ReadEarly and ReadLate, taking `const finder::Profile &` and the vector of pairs by reference. The profile is the only input it needs, so I won't pass the whole Finder. ChooseTables will then call it in one line. The explanatory comment moves with the function, and I'll note that it expects `marked` in document order. It relies on that order, because it reads each neighbour's position from the adjacent entry. The caller's sort on `first.first` must still come before the call.

One detail matters. Because the loop edits `c.first` in place, `free` for block j is computed from block j−1 after any move that block already made. `next`, by contrast, reads block j+1 before its move. The moved code has to keep this sequence exactly. Another detail: `profile.size()` is assigned to an int just as before. A test should build a profile in which a block reads one line early and another one line late, check that each shifts by one, and check that neighbouring blocks stop a shift that would overlap them.